If a FIFO path is given to the `picture` command, the program blocks forever waiting for a writer. `picture` should refuse such a path at once with "Device unavailable (68)". `background` should treat it as a colour name, which gives black, and should not wait either.

Today the picture reader opens whatever path it is given. Opening a FIFO for reading blocks until some other process opens it for writing, so the command hangs and the session is stuck. A text file is already rejected after it is read, with "Invalid picture (481)", but the reader never gets far enough to reject a pipe. The fix has to come before the open call: check what kind of file the path names, probably with a stat, and refuse anything that is not a regular file without opening it. Trying a non-blocking open would still touch the pipe, and parsing cannot help because the hang happens first.

For `picture` the error should be "Device unavailable (68)". `background` probably shares the same loader, so I still need to look at how it decides between a file and a colour name. It should treat a non-file as a colour name, land on black, and leave row 2 empty with no error. The test makes a FIFO with mkfifo in the session directory and runs both commands. It checks the row text for each, and the run finishing at all shows there is no hang.